The worksheet tests check only that a `"dataType": "float32"` assignment lands in the parameter block. Nothing checks that each data-type name a user writes in a worksheet (int16, uint16, int32, uint32, float32, float64, ascii) stores a type that actually decodes as the name says. If a name maps to the wrong type, signed and unsigned answers are silently misread. For example, 0xFFFF would come out as 65535 instead of -1. I want a test that runs each name through parsing, assignment and decoding and checks the resulting value.

Today the worksheet test parses a BASE text whose second module contains `"dataType": "float32"`. It calls ApplyAssignments into a GpibModuleParams and checks a few fields. Nothing ties the stored `params.dataType[0]` to decoding. A swapped or misspelled table entry, such as int16 and uint16 sharing a code, would pass that test and still produce wrong readings at run time. Comparing the stored value against enum constants would only repeat the table. What matters to the user is how the stored type decodes, so I check through the decoder in "extavik/data/gpibconvert.h".

For each name I substitute it into BASE in place of the float32 entry, parse, and apply to `sheet.modules[1]`. I then build a DecodeSettings with that dataType, a valueCount of 1 and a mask from ParseMaskText("", 1). I start a DecodeCursor and feed the answer bytes to DecodeValues. The byte patterns are chosen so the distinction shows. 0xFFFF reads as -1 for int16 and 65535 for uint16. Four 0xFF bytes read as -1 for int32 and 4294967295 for uint32; that value is not exact in a float, but the literal 4294967295.0f rounds to the same float, so EXPECT_EQ holds. The float32 bytes for 1.5 and the float64 bytes for 1.0 are little-endian. The ascii case is "2.5\n". The output buffer holds two floats so a decoder that over-produces shows up: DecodeValues must return exactly 1.

The parameter block and record are static, probably because GpibModuleParams is large. I memset the params each loop iteration so no earlier name leaks into the next. I will probably need `<vector>` for the byte rows. If text.find fails, the replace would misbehave, so BASE must keep the exact `"dataType": "float32"` spelling. Each decoding assertion streams the name so a failure points at the row.